An RTF text can ask for huge fonts, very large paragraph spacing or line heights, repeated over a long text of up to 300000 characters. Laid out as given, the document becomes millions of pixels tall, and Qt's layout never finishes. Opening such a file must stay within a height that can be laid out. Font sizes must still be written back as the text gave them.

Right now the builder sets every character format to the point size the text asks for and inserts each run whole, and pictures probably keep their full size. Nothing counts how tall the result gets. Qt's layout stops finishing once a document is some eight million pixels tall. A stored text such as a huge \fs with a \line after every character, or \sb/\sa/\sl near their limits with a \par after every character, gets far past that. I plan to keep an over-estimate of the laid-out height while reading. I assume each line is no wider than a narrow width and each line is 1.6 ems tall. Past a budget well under the limit, the rest of the document is shown at bounded sizes: fonts at most 12 points, no paragraph spacing, small pictures.

I prefer this to shrinking everything or rejecting the text, because ordinary documents stay exactly as they are. When the budget trips, the cached formats are stale, so I have to drop them. Text goes in pieces so that one long run is bounded where it crosses the budget. The writer needs the original size, so I keep it in a separate char-format property and write it back. The test should read both hostile cases, set the text width to 600, and check that the layout height stays below eight million. It should also check that \fs3276 is written back.